The ser2net test helper starts, watches and stops its server with its own hand-rolled fork, exec, output redirection, parent-death signal and waitpid code. The CLI and simulator test helpers and the benchmark programs each carry their own copy of the same process plumbing. These copies drift apart and are hard to audit. I want the ser2net helper to use the project's shared child-process facility for all of this, with no change in behaviour. The server's output still goes to ser2net.log, it still dies with the thread that started it, and Stop and Kill still end it.

Right now Ser2netServer::Start forks by hand. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), opens folder + "/ser2net.log" with O_TRUNC and dup2s it onto stdout and stderr, then execls ser2net with -n, -u, -c config and -P pidfile, and calls _exit(127) if exec fails. The parent keeps m_pid. For each port, AwaitListening polls /proc for a listening socket for up to 5 seconds. On each pass it calls waitpid with WNOHANG so it can give up early if the server has exited, and then it sets the caller's pid to -1. Stop and Kill each run kill plus a blocking waitpid and reset m_pid.

None of this is specific to ser2net. The same pipe, spawn and reap logic shows up in the sim memory bench, the CLI process helpers and the transfer bench. The project now has a ChildProcess class. My plan is to hold a ChildProcess m_server instead of a pid and describe the launch through ChildOptions. Output goes to a File at folder + "/ser2net.log", errors are AsOutput, the name is "ser2net", and endWithStartingThread replaces the manual prctl. The argument vector stays the same, but it is now passed as strings, so I no longer need the c_str() temporaries for the pid file path. I still have to check that ChildOutput::File truncates the file the way the old O_TRUNC did. Otherwise an old log would get mixed into a new run.

AwaitListening keeps the same loop, deadline and sleep. It now takes a ChildProcess& and asks server.Ended() instead of calling waitpid itself. Reaping therefore belongs to one owner, and the caller no longer has to remember that the pid turns into -1. I am also moving it into the file's local scope next to Listening and dropping it from the header. The old header declaration used pid_t, which would not fit the new signature. I should grep for any other caller before I remove it. One edge case is a failed exec. The old code treated that as a quick child exit with 127. Now Start's failure should show up as !m_server.Running(), which the loop checks before it polls each port. If the child starts and then exits, Ended() still lets AwaitListening return false early instead of burning the full 5 seconds.

Stop and Kill collapse to m_server.Stop(SIGTERM) and m_server.Stop(SIGKILL). I am relying on ChildProcess::Stop to be a no-op when nothing is running and to wait for the child. That matches the old m_pid > 0 guard and the blocking waitpid. It also means Start can still call Stop on failure without hitting a dead or missing process. The comment about Start needing to run on a thread that outlives the server stays, because endWithStartingThread keeps the old PR_SET_PDEATHSIG semantics, where the signal follows the thread and not the process.

As a result, the csignal, fcntl, prctl, stat and wait includes are no longer needed. csignal is the one to watch, since SIGKILL and SIGTERM are still used. They probably come in through ChildProcess.h, which the header now includes, and I need to confirm that. The header also drops sys/types.h in favour of ChildProcess.h.

The existing ser2net-backed tests are the check. Start has to succeed and Url has to give reachable ports. A port that is taken or a bad configuration has to make Start return false quickly rather than only after the full 5-second timeout. After Stop or Kill nothing may be left listening, and ser2net.log has to hold the server's stdout and stderr from that run.